There are two copies of the rule for which entry's settings a live connection uses, and they disagree. The shared helper returns a section name, while the connection state machine keeps its own copy that returns the entry name. I want one rule that yields the entry itself.

Today `resolveSettingsSection` returns `sectionForEntry(entry)` when the entry is listed and has own settings. For a name that cannot be a section, such as "日本", that is a mapped section name, not the entry. `ConnectionStateMachine` cannot use that result, because it maps entries through `section()` itself. So it has its own public `resolveSettingsEntry` member that loops over `entries_` and returns `rasEntry` or `kDefaultEntry`. I'll make the free function return the entry itself. It is renamed `resolveSettingsEntry` and takes the phonebook list and config. Both `poll()` call sites pass `entries_` and `config_`, and the member function and its declaration go. The header comment should say it returns the entry. `hasOwnSettings` is still checked against `sectionForEntry(entry)`.

Edge cases stay as they are. Phonebook names match exactly, so "home" differs from "Home". A section with keys but no Done counts as absent, an unlisted saved entry falls back to Default, and an empty list gives Default. The unit tests need to expect "日本" rather than its section name. The state-machine test can no longer call the member. Instead it should dial each name and check `currentEntry()`, where only "Saved" keeps its own name.